Oracle's old (+) outer-join marks are translated only for simple cases today. Several marked conditions on one table, a marked constant condition, one table joined to two others, derived tables and CTEs do not give Oracle's results. Queries Oracle rejects (IN, subqueries, cycles, (+) in select/order by) should fail with Oracle's error codes.

Turning (+) marks into real joins needs to know, for each marked column reference, which FROM item supplies it and in which enclosing block that item lives. The resolver already works this out in ResolveName: it produces a TTarget with the depth and source id. But it keeps Targets private, keyed by token index. Token indexes shift once earlier edits rewrite the tokens, and the tree is then parsed again. So I record, in TResolution, a hash from each column name's original offset to a small TColumnSource holding the depth and the original offset of its FROM item. Both offsets are original ones, so they survive re-tokenizing. I fill the hash only when the constructor's token scan finds a "(", "+", ")" sequence, so unmarked statements pay nothing.

TSource and TTarget each gain a FromOffset, and a new pass, JoinOuterJoinMarks, runs on the re-read tree. Tests need to pin down multiple marks, constant-only marks, a single table, derived tables, CTEs, and the error cases 1719, 1416, 1799, 1705, 25156 and 30563.